The proxy's end-to-end and robustness tests each build the same raw "GET <absolute origin URL> HTTP/1.1" request by hand. The end-to-end tests repeat the string inline with varying Host values, and the robustness tests keep their own private helpers for the URL, the GET line and a 200 OK reply. I'd like one shared way to produce a plain proxy-form GET against the test origin, used everywhere, so the tests read the same and a change to the request shape happens in one place. The cut-short-body test also fits better with the robustness suite than with the end-to-end one.

Today several end-to-end tests send requests by concatenating "GET ", origin.url() or origin.url(path), and " HTTP/1.1\r\nHost: ...\r\n\r\n". This happens in the stale kept-alive test, the flood case in CloseDelimitedAndInterimResponses, the head-before-body test, the stray-bytes test and SuppliedConnectionServesOnlyItsOwnRequest. Some of these use "Host: x" and others "Host: h". The robustness tests solve the same problem with file-local helpers: originURL duplicates what TestOrigin::url already does, get builds the GET line with "Host: x", and okResponse formats a Content-Length reply. So there are two spellings of one idea, spread across two files.

The natural home for this is TestOrigin itself. It already knows its port and exposes url(path) with "/" as the default. A const member that returns the GET line in the proxy's absolute form, with the same default path, lets every call site shrink to origin.get() or origin.get("/flood"). I prefer a member over a free helper in a shared header because the request depends only on the origin's address, and it sits next to url(), which it builds on. The robustness file can then drop originURL and get, switch its remaining hand-built strings to origin.url(), and use TestOrigin::ok for the canned 200 reply in place of okResponse.

Standardising on "Host: x" changes the Host value in the tests that used "h". I believe the proxy routes on the absolute-form request target, not on Host, since these requests name 127.0.0.1 and the port in the URL. None of the affected assertions check the Host header; they check status lines, body markers, accept counts and origin.heads().size(). Still, I need to confirm the origin handlers in those tests never branch on Host before treating the switch as neutral.

Requests that aren't plain GETs stay hand-built. That covers the partial-head cases, the POST bodies and the truncated "Ho" request in the client-going-away table. The helper only covers a complete, bodiless GET, and stretching it with extra parameters would hide what those tests deliberately break.

BodyCutShortByTheServerIsNotCompleted leaves the end-to-end file. It is about the server cutting a body short, by closing after a partial Content-Length body, after a partial chunk, or by resetting. It asserts that curl reports failure, that no 503 page is synthesised, that three "exception" exchanges are recorded and that none are "complete". That is failure handling, which probably sits better among the robustness tests. I have to make sure it lands there intact, with its three paths and all of its assertions. It must not simply disappear.

No new behaviour is being tested, so the checks are that everything still compiles and passes unchanged. The touched tests must keep their expectations exactly: the 200 OK prefixes, the count of 100 early hints with the 503 in the flood, accepts() == 3 for the stray-bytes case, and a single origin head for the supplied-connection case. Those results confirm the helper produces the same request bytes as before, apart from the Host value. The relocated cut-body test should keep asserting three exceptions and no completions from its new place.